Problems found while reading an INI file today are reported as bare message text. The report carries no place in the file, so a user faced with a missing key or a bad value has to search the file by hand to find where it stands. Reports should say on which line (counting from 1) the offending key stands. For a key that is absent, they should give the line of its section's header. When the text read holds neither, they should say there is no line, not give a wrong one. This lets the problems view show where each problem is and point the user to it.

The document class reads the whole text into FBuffer and splits it into sections. Each section holds its lines with their start offsets into that buffer. A section keeps only its name, though, not where its header began. Nothing maps an offset back to a line number. Lines written after reading are appended past the text read, so their offsets are not lines of the file. To answer "which line", I first record each section's header offset at parse time, defaulting to -1 for sections added later. I also remember how much of the buffer is the text read.

Then a query takes a section and key. It finds the key's line through the existing FindLine, falls back to the section header when the key is empty or missing, and returns 0 when the offset is negative or lies at or beyond the text read. I could rescan the text on every call, but a file missing many keys produces many reports. So I build a sorted table of line starts lazily on the first call and use upper_bound, which directly gives a 1-based line number. Line ends must match how Parse reads them: CR LF, a lone CR, or LF. A CR followed by LF must not count twice. The table is mutable and guarded by the document's recursive lock, since lookups run from worker threads. ResetDocument must clear both the table and the text size, or a reload would reuse stale starts.

The INI resource then fills the place's line from this query when it reports missing keys and invalid values. Tests should pin down mixed line endings, a key versus its absent sibling reporting the section line, a section added after reading giving 0, and correct numbers again after a reload.